The candidate scoring in the principal-event selection should read the packed kernel triangle once, spread over all cores, and its sums must come out bit-identical whatever the thread count. That needs the rows split into consecutive blocks of roughly equal stored-element work, fixed by the matrix size and block count alone. Today only the symmetric matrix-vector product knows how to make that split, and it keeps the logic private inside itself. Separately, reading a single row keeps its own copy of logic that the multi-row read already covers. Both should be shared, not duplicated.

Today `SymmetricMatrix::multiply` works out its own row split inline. It uses `min(n, 32)` blocks and counts row i as holding `n - i` stored elements, so the total is `n(n+1)/2`. It walks the rows and starts a new block each time the running count reaches the next equal share. Afterwards it fills any unreached starts with `n`. The split depends only on `n` and the block count, which is why the partial vectors, added in block order, give the same sums on any number of threads. The selection code in the principal-events file now needs exactly this property. It adds each element's contributions to two events' sums and combines per-block parts in a fixed order. Copying the loop there would leave two versions that could drift apart. So I am lifting the loop into a free function, `equalWorkRowBlocks(n, blockCount)`, declared in the header next to `visitColumns` and documented there. `multiply` will call it.

In the function I start the vector at `n` everywhere. That makes the old trailing fill loop redundant, because every start the walk doesn't reach is already `n`. I also clamp `blockCount` to at least 1. A caller computing `min(n, 32)` with `n == 0` would otherwise get a vector of size 1. After the clamp, `n == 0` yields `{0, 0}`: one empty block. Blocks may be empty in general, and the header comment says so. `multiply` still sizes `partial` and `parallelFor` by its own `blockCount`, so an extra entry at the end of `starts` is harmless there. I should still check how `multiply` behaves for `n == 0` before relying on this. Floating-point comparisons stay exactly as they were, so `multiply`'s splits are unchanged bit for bit.

`readRow` has a hand-written stride walk for the columns before `r`, then the diagonal, then a copy of the upper row. `readRows` already produces full rows for a range. Calling `readRows(r, 1, out)` removes the duplicate. I need to confirm that `readRows` gives exactly the same floats for `count == 1` at both ends, `r == 0` and `r == n - 1`. It only copies stored values, so the values should match as long as its indexing is correct. The old code's stride trick was a performance detail. Any cost from a one-row call through the general path is probably negligible, but worth a glance.

Besides the header declaration, the selection code has to use the new function for its blocking. The existing test comment about the mixed-column selection now describes the triangle being read once in another order than the plain search. That test still has to show the same chosen events and the same bits on one thread as on all.

For direct tests of the split, I want `starts[0] == 0` and `starts.back() == n`, non-decreasing starts, block counts below 1 treated as 1, and identical output for identical inputs. A case with more blocks than rows should show empty trailing blocks. For `readRow`, comparing against `readRows` and against element access across every row of a small matrix, including the first and last, pins its behaviour down.